Listing a remote FTP folder costs far more memory than the listing itself. The whole reply is first collected into one string. That string is then copied line by line into a vector of separate strings, and every short line carries the overhead of its own allocation. A large listing from a server, or a hostile one, can multiply memory use well beyond the listing size limit. Listing should cost roughly the bytes of the listing and no more, and the size limit and the "Listing too long" error should still hold.

Today FtpConnection::list reads the data connection into a 64 KiB chunk vector and appends each chunk to a growing std::string. It rejects the listing once the total would pass kMaxListingBytes. After the transfer it splits the text on '\n' and trims a trailing '\r', pushing a substr for every line into a std::vector<std::string>. Short lines are the problem. Each small string has its own header and allocation, so the vector can be many times the listing's size. The growing string also reallocates and copies along the way. Freed smaller buffers and the extra chunk add to the peak.

I want list to return the raw listing string. I will reserve kMaxListingBytes plus one byte up front, so the buffer never moves and only the pages actually written are committed. Each read goes straight into the tail of that buffer, asking for at most 64 KiB or whatever room is left. Then I resize to what was really read, or back to the old size on error. The extra byte is how overflow shows: if the size ever passes kMaxListingBytes, the listing is too long and I abandon the data connection as before. One edge case is that a read error must leave the size restored before returning. End of stream is a zero-byte read.

Splitting moves to the caller, which walks lines as string_views over the one buffer and can pass over it twice without copying. The line rule must stay exactly the same: split on '\n', strip one '\r', no trailing empty line. after_login has to switch to the string. Tests should cover a listing exactly at the limit and one byte over, CRLF and LF endings, and a final line with no newline.